In the cutting list, the trim ladder for the C lines shows only AoA and thickness. Row A barely moves when the C lines are shortened or lengthened, so those columns say little. The C ladder should also show row C's own chord angle and depth. When a redraw stops, the list should say which length could not be reached, not just "redraw stopped". The CSV and PDF exports should both carry this.

Right now `ladder_columns()` returns one fixed set of five captions. `cutting_list_csv` writes that caption row once, before all the ladders, and only if any exist. `ladder_record` always yields five cells, and a stopped rung shows just "redraw stopped". Once the C ladder carries two more columns, a single shared caption row can't fit every ladder. So I'm making `ladder_columns` take the `TrimSection` and insert "C angle (°)" and "C depth (%)" before "red bridles" when `shows_C_profile` is set. `ladder_record` inserts `C_angle` and `C_depth` at the same position, and a stopped rung reads "redraw stopped: " followed by `stop_reason`.

In the CSV, each ladder now gets its own caption row, each preceded by a blank line, placed ahead of its missing-reason or rungs. That way the column count always matches. The empty-list check goes away, since the loop simply writes nothing when there are no ladders. The PDF writer calls `ladder_columns` too, so it has to pass the ladder and build its width vector to match. A test should pin down three things: a C ladder has seven captions and seven cells per rung, other ladders keep four plus red, and each ladder's caption row appears before it. It should also check that a stopped rung carries its reason, and that its C cells, which are empty when stopped, still keep the columns aligned.